The FilesBitsAndCopies test builds the placeable metafile header by hand, spelling out the ten header words and computing the XOR checksum inline. Other tests that need a placeable file would have to copy this. A shared, readable way to produce the header bytes is wanted.

Right now FilesBitsAndCopies writes the placeable header itself. It puts the key words 0xCDD7 and 0x9AC6, a zero handle, the box -5, 10, 300, 200 (with -5 spelled 0xFFFB), 1440 units per inch and two zero reserved words through Put16. Then it XORs the first 20 bytes as little-endian words and appends the sum. None of that is specific to this test. Any test of placeable files needs the same bytes, so copying the loop invites checksum slips. I'll move it into the test helper header next to PackedDib24 and WmfBuilder, as an inline function that takes left, top, right, bottom and units per inch.

The helper takes plain ints and casts each word to uint16_t, so a negative left like -5 is written as its two's-complement word without the caller spelling it out. The checksum loop runs over the ten words written so far, which is the same 20 bytes as before. The test keeps appending the metafile body and parsing into PlaceableHeader. Its expected values should pin the box, the 1440 per inch and the checksum passing, and they should be unchanged.